Executing a typed line currently lives in the main window: it parses the "//" control commands, echoes the line, prints the Help texts and forwards text to the server. A server-side variant sits in the session and calls back into the window just to echo. Because the logic is bound to the toolkit window, it cannot be tested without a GUI and is split across two classes. The goal is to move command execution into one toolkit-free component that the window hosts. User-visible behaviour of every command, menu item and echo must stay exactly the same.

Today the window class inherits an exit-action host interface and implements process_command, echo_command, the Help screens (show_keyboard_shortcuts, show_about, menu_basic_commands, menu_more_commands, print_rule) and system_shutdown_handler. client_session::run_server_command echoes through host.echo_command and then sends the line or logs that it was dropped. So the path from "user pressed Enter" to "bytes on the socket" passes through wx code even though most of it only needs the session and the message sink. This file already holds the pure helpers, such as match_control_command, match_offline_word, build_command_echo, build_client_status_line and build_identification_line. That makes it the natural home for a command_processor that owns the stateful part.

I'll give command_processor references to the client_session, a narrow command_host and the message_host. command_host carries only what truly needs the window: clearing the main output, the debug fill, refreshing the status bar, following the output to the end, the input line's history, whether the input line is shown, and the shutdown handler. The window implements command_host in place of the exit-action host, and the menu handlers call commands.show_keyboard_shortcuts, commands.in_game_help and commands.show_about. I considered keeping process_command on the window and only moving the helpers, but then nothing testable gains state, and the session would still call up into the window for echoes. Moving run_server_command off the session removes that upward call.

process_command keeps the existing order. It maps a null text to "", stamps last_command_time, echoes only when echo is exactly 1, then tries the control commands with session.playing(). The cases are clear, chanclear (only when channels exist), ping, echo, debuglevel, debugfilename, debugfill, icons, soundtest, colorflash, break, history, disconnect, quit and the Help texts. icons, soundtest and colorflash feed session.process_tagged_data as if the server had sent the tag. colorflash passes the text from its third character when an argument is present, and shows the syntax otherwise. Anything unmatched goes to the server when connected. When offline it is tested against the offline words: packet or TLS connect with the parsed port, quit, or silently nothing.

There are some edge cases. echo_command returns early when the input line is hidden, so scripted commands stay quiet in that mode. It builds the echo from OConfig's local-echo and separator settings. run_server_command must keep dropping text when disconnected, with the same level-2 log line. send_break and send_suspend send the control bytes 0x03 and 0x1a and then follow the output. send_client_status clears session.client_status_due before processing its line with echo 0, so a status line is never echoed. show_command_history starts a local message and prints each piece of the history listing.

Beyond this file, several things need updating. The window header swaps its base class and its include, and drops the moved declarations. The Help-menu code and its rule line move out of the menu file. The session's run_server_command goes, along with any callers, which still need a look to be pointed at the processor. The session host probably no longer needs echo_command. The test stub pane moves into shared test support so that session tests and new processor tests can both use it.

Tests, built on a stub session host and a fake command_host, should pin down several behaviours. Control command text never reaches the server. Unmatched text is sent when connected and dropped when offline unless it is an offline word. Echo appears only for echo 1 and only with the input shown. run_server_command drops text while disconnected. send_client_status resets the due counter without echoing.